Values a host sets on exposed parameters can arrive out of order or mismatched. A host may call setValue on several threads at once; a VST3 host may even call it on its audio thread. When two calls overlap, the parameter can keep the older value, or pair one call's value with the other call's stamp. The manager can also hand a value to the binding before earlier-stamped changes from other threads have been published. The result is that parameter and MIDI changes reach the engine in the wrong order. Wanted: of two values set at once, the later-stamped one is kept, and a value reaches the binding only in stamp order with everything published before it.

Right now a pending host value lives in two separate atomics. `pendingValue` is a float that holds NaN when nothing waits. `pendingStamp` holds the stamp. setValue stores the stamp relaxed and then the value with release. With one writer that is enough. With two writers the stores can interleave, so the stamp left behind belongs to one call and the value to the other. Whichever thread stores last also wins, whatever its stamp. applyPendingValue exchanges the value out without looking at the stamp. discardPendingValueBefore reads value and stamp in two separate loads, so the stamp it checks need not be the one that came with that value.

The second cause is how stamps relate to publication. A thread takes a stamp from `nextChangeStamp` and only afterwards publishes its change. Meanwhile the manager can see a newer stamp that is already published and apply it, while an older change is still in flight. Ordering by stamp only works if the manager knows which stamps are complete.

So I am putting the value's bits and the stamp into one 64-bit atomic, `pending`, with a sentinel for "nothing waits". Small pack and unpack helpers use memcpy for the float bits. Every read now sees a value together with the stamp it came with. setValue takes its stamp through a `KRManager::ChangePublication` scope. Inside that scope it runs a CAS loop that replaces what waits only when nothing waits or the waiting stamp is earlier. A later-stamped value set on another thread therefore stays. applyPendingValue takes an `upTo` stamp. It leaves a value stamped after `upTo`, and it clears with compare_exchange_strong on exactly the word it read, so a value set in between survives for the next run. `hasPendingValue`, `getPendingStamp` and `discardPendingValueBefore` fold into one `getPendingStamp(stamp)` that reads once. I considered keeping two atomics behind a small lock, but the class promises to take no lock and can run on the audio thread.

On the manager side I need a way to find the newest stamp with no publication under way: read the stamp and, while the publisher count is nonzero, yield and read again where waiting is allowed, and give up where it is not. `firstWaitingHostValue` gets the `upTo` bound. The discard path goes away, `runPendingChanges` becomes a settle step, and the header comment and declarations change to match. The MIDI manager should follow the same publication scheme so host values and MIDI stay in one order. Stamp comparisons go through `KRManager::isEarlier`, which I am assuming handles wraparound; that still needs a look.

Edge cases. The sentinel must be a word that pack never produces. Non-finite values are already ignored before packing, so a bit pattern the clamped floats cannot take works, but I must check the chosen constant against that. The compare_exchange_weak loop reloads `waiting` on failure, so spurious failures and newer arrivals are handled correctly. getValue must still return the waiting value so the host reads back what it set.

Tests should cover several things. Two threads setting concurrently leave the higher stamp's value, and its stamp matches. An apply whose `upTo` comes before the waiting stamp leaves the value in place. A set that races with apply is neither lost nor applied twice. getValue returns the pending value until it is applied and the binding's value afterwards.